The event table test repeats work done elsewhere. Besides the six reserved names, it checks a long list of published event numbers, each mapped to its "Var…Changed" name. Most of these numbers are probably already pinned by the catalogue entries list. Keeping two copies means every catalogue renumbering has to be fixed twice. The test should check only the published numbers that nothing else covers, while the reserved-name and MemApp numbering checks stay as they are.

Right now ReservedNamesAndPublishedNumbers builds a std::map of about twenty published ids, from AppLogLevel at 6 up to AppDofCalculationLogLevel at 934. It compares each gen::EVENT_NAME entry with "Var" + name + "Changed" using EXPECT_EQ. Most of those ids, such as ModemVersionString, CamClipList0 and JoystickX, are very likely fixed already through catalogue_entries.txt. I should confirm which ones it covers before I drop any. The ones it does not seem to cover are AppLogLevel at 6, FocusTargetValue at 7 and FocusActPosNorm at 16.

I plan to replace the map and loop with three EXPECT_STREQ calls against the full literal names. A short comment will say these are the numbers the catalogue file does not already pin. I could keep a smaller map, but with only three entries the direct calls read better. Writing out the full string also means a failure shows the exact expected name, with no concatenation to work through. The reserved-name loop over ids 0 to 5 stays unchanged, and so does the check that MemApp (MEMORY_ARRAY[17]) variables get consecutive ids starting at 918.

The same cleanup belongs in the related suites. In the catalogue index tests I will merge isArray and getVarSize into one table of cases. In the value-event tests, the change-only, every-write and refused-text cases will become one table, with a samePosts column for strings and buffers. In the value-text tests I will merge the int tests and drop the limit and field cases that repeat other coverage. The kept checks still have to pin array-ness, sizes such as 64000 for CamClipList0, and the "Can't convert … to int" message.